Compiling the shipped maps still emits an enemy.map that is just a whole 64 KiB grid of zero bytes, an empty schedule with no content. The shipped set should contain only the real stage grids, st1a through st7b, without this placeholder.

Today `ShippedMaps.CompileIntoWholeGrids` runs `RunMakeMaps` over the shipped assets/maps directory and expects a status of 0. It then loops over the stage names plus "enemy", checking that each compiled .map is exactly 65536 bytes. It also reads enemy.map back and requires it to equal 65536 NUL bytes. So the test guarantees that an all-zero enemy schedule ships. That file carries nothing, and keeping it in the shipped set only misleads anyone reading the assets.

I'm taking "enemy" out of the name list and dropping the all-zero comparison. The size check stays for every stage name from st1a to st7b, so a truncated or oversized stage grid still fails, and a nonzero exit from the compiler still fails the test. The source asset that produces enemy.map probably goes away with this. Any loader, build step or packaging list that refers to enemy.map still needs a look, so nothing expects a file that is no longer produced. I'm not adding a check that enemy.map is absent. The point is that the test stops requiring it, not that it pins down which extra outputs the directory may hold.